The shared UI helpers (dialogs, key-list interface, main-window interface, locale formatting, Qt wiping) sit under the application's own app/ui folder. Yet security, wallet, chain and device code all depend on them. They should live in a top-level shared UI location, so other modules do not reach into app internals.

This security UI source pulls in Dialogs, IKeyList, IMainWindow, LocaleFormat and QtWipe through "app/ui/...". Those headers are generic widgets and interfaces used by many modules, not only by the application shell. That path makes security/ui look as if it depends on the app layer. Moving the shared pieces to a top-level ui directory fixes the direction of that dependency. Only the true app windows (DUroz, UnitKeyList, NetGeneration, Startup, UnitProgress, ChainCallRunner) stay under app. I would rather relocate these headers than keep forwarding headers at the old path, because stale paths would then keep compiling and hide the layering. With clang-format ordering, the new ui/ includes sort after security/.

The same rewrite has to reach every consumer. That covers the key list, master generator, net generation, password forms, Startup, wallet panels, token search and the tests, plus the comment in SecurityDialogs.h. The build's source lists and include roots probably need updating too, which still needs a look. The test is a clean build of every target, including the UI tests.